The simulator code in the lindprog::sim namespace still uses a naming style that the rest of the project has moved away from. Constants and enumerators carry a "k" prefix, private members end in a trailing underscore, scenario struct fields are snake_case, and locals are snake_case. Please bring the simulator's adapter core, its header and the scenario types and parser in line with the project convention: PascalCase for constants, enumerators, struct fields and members, and camelCase for locals and parameters. Behaviour must not change at all. This is purely for consistency and readability across the codebase.

The adapter core handles one request payload at a time. It records the payload, rejects an empty one with a bad-packet-size status, and checks the command code against the current mode. In application mode, everything except page programming is allowed. In bootloader mode, only a short whitelist is allowed. Otherwise it dispatches to handlers for identity, version, key, JTAG scan, device and region records, bootloader entry, page programming, and the flash session commands. Functionally this is fine. What is off is the spelling. Names such as kCmdGetMode, kStatusOk, kModeBootloader, mode_, session_, scenario_.bootloader.app_start and device.region_count follow a different convention from the rest of the project, which uses T-prefixed types and PascalCase methods.

I want a pure rename with no logic changes. The enumerators of ECommand drop their k prefix. So do the record-size constants, MaxJtagIds, RecordNameSize, the mode constants, and the status constants this file uses. The private data members drop their trailing underscore. One member needs care: mode_ cannot simply become Mode, because TAdapterCore already has a public Mode() accessor, and a data member with the same name would clash. I will call it CurrentMode. Scenario and Session as member names shadow the type-like words but not any existing type names here. TScenario and TFlashSession stay T-prefixed, so that is acceptable. Scenario struct fields become PascalCase, for example Identity, VersionMajor, Bootloader.AppStart, PageStatus, Jtag.Count, IrLength, Ids, Name, Voltages, Reserved, RegionCount, Flags and Size.

Renaming only this translation unit is not possible. The constants and the struct definitions live in headers, and the scenario parser writes the same fields. So the adapter header, the scenario header and the parser all change together. In the parser, file-local constants like kU8 and kMaxCount, parameters like max_key and region_size, and locals like has_hex also change. The flash session code probably reads TRegionSpec and TReadErrorSpec fields such as Contents, ReadErrors, Fill, Times and NoAnswer as well, and it also needs a look. So does any test or transport code that refers to kCmd*, kStatus* or kMode*. Anything left out would fail to compile, which at least makes omissions loud.

Edge cases are about meaning, not syntax. The values must be untouched: the command codes 1 through 179, PageRecordSize 2056, RecordNameSize 64, and ModeApplication 3 versus ModeBootloader 1. Some expressions need checking after the rename. The range check in Dispatch that routes codes from the start-operation command through the unlock step to DispatchFlash must still compare the same enumerators. The min over jtag.Count, MaxJtagIds and Ids.size() in JtagScan must keep all three terms. The comment on TDeviceSpec::RegionCount mentions "regions.size()", which is only prose; I can leave it as is.

I also considered a narrower option: adding aliases or keeping the old names alongside the new ones for a transition period. The simulator is internal to the namespace, though, and a half-migrated state would keep both styles alive. A single consistent rename is cleaner.

For testing, the existing simulator tests should pass unchanged once their references are updated. Those tests cover mode switching on reopen, the bootloader whitelist, per-page status overrides, the JTAG id count cap, and device and region record layout. Nothing new needs pinning. The key point is that reply bytes and statuses stay identical for the same scenario. In particular, the 64-byte zero-padded name field and the bootloader response with start, end and page size must not change.